Reading one field out of every record in a large file is slower than it needs to be. Every lookup today hands back a freshly copied string, so a field longer than a few bytes costs a heap allocation per record. This matters most for whole-file work such as sorting on MSH-7. Callers that only need to read the value while the record is alive should be able to get it without a copy. Existing callers should keep getting exactly what they get now.

Right now `Locate` finds a field within a record by its designation and returns a `std::string`. On success it builds that string from `segment.substr(begin, end - begin)`, and when the field is missing it builds an empty one. The `segment` here is already a view into `record`, so the copy exists only because of the return type. `WhatIsInField` and `WhatIsInFieldForFilter` pass that string straight through. A caller that reads a field of every record, such as the key reading for the MSH-7 sort, pays one allocation for each value too long for the small-string buffer.

I'll make `Locate` return a `std::string_view` into `record`, with an empty view when the field is missing. Both existing functions keep their `std::string` signatures by wrapping the result in `std::string(...)`, so their callers see no difference. I'd rather not change them to return views, because their callers may keep the value past the record's lifetime. That would need checking at every call site. Instead I'll add a separate function that takes only the record, designation, delimiters and end-of-block character. It uses local `start` and `length` so callers don't need to supply them, and returns the view. Its declaration says the view points into `record`, so it is only valid while that buffer lives.

Edge cases: a missing field gives an empty view, matching the empty string WhatIsInField returns. `start` is still zeroed through the `missing` lambda. Callers that hold the view must not outlive the record store. A test should check that the new function gives the same bytes as WhatIsInField for present, missing and repeated fields. It should also check that the view's data lies inside the record. The sort then needs to switch to the new function, probably where it reads keys.